Downloading a remote folder fails with "Cannot create the local folder" whenever a folder of that name already exists locally. Receiving a folder into an existing local folder should work, with each clashing file asked about the same way single-file downloads are.

In DownloadSelection, a selected remote folder (icon 2) builds a local path from sLocalPath plus the name. It throws FtpError with ftpErrLocalFile if that path exists, if it is a symlink, or if mkdir fails. So an existing local directory is treated as an error, and re-downloading a folder into itself, or merging into it, is impossible. The upload side is moving toward asking per file, with the apply-to-all answer covering the rest, and downloads should match that.

I'll check a single QFileInfo on the path without its trailing slash. A symlink is still refused, whatever it points to. If something exists, it is accepted only when it is a directory; a plain file of that name still throws. Otherwise I try mkdir as before. The actual per-file prompting has to come from the receive path, which probably needs a look to confirm it asks on clashes. A test should download a folder whose local copy already has some files and check that only clashing files prompt, that Skip with apply-to-all leaves the old contents alone, and that new files arrive.